The test sources and headers for the port-bank and request code are hand-formatted: four-space indentation, access specifiers flush with the class, inconsistent comment spacing and some over-long lines. This doesn't match the two-space, Google-derived style wanted for the project. As a result, any run of the formatter produces unrelated churn, and reviews mix style noise with real changes. The whole tree, including the simulated-bank tests, should be brought to that one style, with include order, wrapping and comment alignment as the formatter sets them. No behaviour or test expectation may change.

Today the simulated-bank test file indents with four spaces and puts `protected:` at column zero. `Snapshot` spreads a one-statement loop body over two lines. The call that sends the bad-address batch to `HandleRequest` is kept on one line even though it runs well past the width the rest of the code keeps to. The other sources that change alongside it follow the same hand style: the recording bank in the request tests, the driver-path and integration fixtures, and the `TPortBank` header. The problem isn't correctness. It's that a mechanical formatter disagrees with nearly every line, so nobody can run it without rewriting files they didn't mean to touch.

The fix I want is to apply the configured style uniformly and change nothing else. The style is two-space indentation, access specifiers indented one space, two spaces before trailing comments, short loops allowed on one line, and a column limit somewhere between the lengths of the lines that stay whole and the one that wraps. I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the tool, which is the real complaint. So I will format every affected file in one pass. Every later behavioural change can then be reviewed without whitespace noise.

The include order is the one spot where formatting touches more than whitespace. The formatter puts `simulated_bank.h` ahead of `request.h`, probably because it treats the header matching this test as the main include. That only works if `simulated_bank.h` compiles on its own without `request.h` having been included first. That is probably true, since the fixture uses both independently, but I should confirm it with a build rather than assume it.

A few smaller cases need a glance rather than blind trust. The expected-snapshot literal in `IdlePortsReadLikeStandardHardware` carries per-row comments ("LPT1, loopback plug", "LPT2, open socket", "LPT3, absent"). After reindenting, those should stay aligned and readable, with the closing `}));` still ending the last row. In `RejectedRequestsLeaveEveryRegisterUntouched` only the `badAddress` call exceeds the limit and gets wrapped, with `ERROR_INVALID_PARAMETER` aligned under the opening argument. The `odd` and `sized` calls fit and stay single-line. The inline comments such as "bits 6 and 7 always read 1" and "status is read-only" must survive intact. In the header, the `SlotCount` comment gets padded so it lines up with the `RegisterCount` comment below it.

Beyond this file, the same pass covers the request tests, the driver-path tests, the integration tests and the port-bank header. Any other sources in the project probably need it too, so no file is left out of step. I need to make sure no formatter rule reflows anything semantic. That means byte tables, string literals used in expected logs like "R11" or "W02=12", and the expected `DeviceIoControl` trace strings.

No new test is needed, because the point is that behaviour does not move. What has to hold is that every existing expectation is byte-for-byte unchanged. That covers the idle snapshot, the loopback bit map, the control-register masking, reversed data lines floating high, the absent port ignoring writes, and rejected batches leaving registers untouched. The existing suites should then pass as before. A second formatter run over the tree should report nothing to change, which is the property worth checking in future, perhaps as a CI step.